The scanner episodes in the link test world only reach the instrument through explicit calls such as InitializeSync. Nothing exercises the path the automation object and the window use, where Initialize starts the status thread and that thread re-initialises the scanner by itself after the instrument restarts. We want an episode that restarts the instrument, announced or not, under a running status thread. It should check that the thread recovers the scanner, that the instrument stays untouched until then, and that a repeated Initialize request is handled.

Today the ScannerDriver interface offers initialise(), which maps to InitializeSync and returns 0 or the error thrown. There is no way to start the status thread, to wait for the initialisation it runs, or to stop it. That thread works at the scanner's own pace and reports through the log, not through a return value. So the driver needs three more pure virtuals. The first starts the thread and waits for its initialisation. The second waits for the thread's next initialisation and can, through an out-parameter, ask Initialize again once that initialisation is under way. The third stops the thread with a bounded wait. Waiting can't simply block on a call. A timeout has to come back as a distinct result, -1, so a hang reads differently from a scanner error. I also declare playStatusThreadRestart next to playServiceAfterRestart, taking the restart kind from s.value and the second-request variant from s.flag.

The episode has several things to pin down. Between the restart and the thread's first initialisation step, only the link's question and the reopen's peek may reach the instrument. A second Initialize during the initialisation must neither fail nor be joined. Once the restart is taken up, a command must work again. The thread must also be stopped on every exit path, so it can't leak into the episodes that follow. Because each run takes about half a minute, the episode should come up rarely and use only the fakes. Step text and parsing need the new op as well.